The Planning page's link to the rest of the window still hands out another page's widgets: the Display Setup page's overlap width field and its spin button. It also reaches into device-reading details through single-device calls and a raw Kestrix count query. The page should ask only for operations, so that no page touches another page's widgets and calculation reads stay behind one call.

Right now the shell implementation of PlanningPeers forwards focusFirstTestPattern, overlapWidthEdit and overlapWidthUpDown to the display page. OverlapWidthControl pulls the display page's QLineEdit and SpinButton out through the peers to install its event filter, wire both spin buttons, and move focus on Enter. The interface comment even admits this exception to "never touches another page's widgets." The reading side is similar. queryKestrixCount and readDevice(int) hand out the link's per-device primitive, which returns 1 on success and negative codes for each failed record. That leaves the calculator to loop over devices and interpret those codes.

I'll invert the overlap sharing. The display page offers itself to the overlap control, and the control holds the device field, connects its spin button, and gets a callback for Enter. The peers no longer expose any widgets. For reading, the reader gets one calculation-specific entry, readForCalculation, which returns true only when every device was read and says its own messages. queryKestrixCount goes away. The header, the declarations in this file and DeviceReader's now-unused host and window parts follow. A test should check that Enter in the display field still reaches the first test pattern, that both spin buttons still step the one overlap, and that a failed device read makes the calculation stop.